Two tests in the dialog test suite each build the same disk word search by hand. They create a frame, install the disk search commands and show the frame. Then a queued callback fills the path, the search text and the regex box in the modal dialog, runs the search, selects the first result and loads it. Each test also declares the same local lambda that waits for the active viewer's search job to end. The copies have already drifted apart on the regex box. Gather the shared setup so any new word-search test can reuse it and the existing tests read as their checks.

Right now the regex test and the plain word test each spell out the full flow. That is: `std::make_unique<FrameWindow>(services_)`, `InstallDiskSearchCommands(*frame_, {})` and `frame_->show()`. Then a `QTimer::singleShot(0, ...)` callback picks up the `FileManSearchDialog` from `QApplication::activeModalWidget()` and sets the "path" and "field" line edits. The regex test alone also ticks the "regex" check box. The callback then calls `Search`, sets row 0 of "results" and calls `Load`. After that, `RunCommand(Command::SearchDiskWords)` opens the modal dialog the callback is waiting for. Before that command, both tests define a `searched` lambda that returns true when there is no active viewer, or else waits with `QTest::qWaitFor` for `Searching()` to turn false, with a 10000 ms limit.

The duplication is the whole problem; the behaviour is right. The one real difference is the regex box, and it differs only by being left out in one test. So I can pass it as a parameter and always set it explicitly. Passing false has the same effect as leaving the box alone, assuming it starts unchecked. That lets the plain test call the helper with `"NEEDLE", false` without changing what it tests.

I plan two fixture members. `LoadFirstWordHit(text, regex)` does the setup and ends by running the command. `ActiveViewerSearched()` replaces the lambda. I considered a single helper that also waits, but the tests wait again after `Repeat` and `NextSearchItem`, so the wait needs to be its own call. Making it a const member function keeps the call sites short and the behaviour the same. It reads `frame_->ActiveViewer()` each time, which matters after `NextSearchItem`, when the active viewer changes.

One detail is capture lifetime. The callback captures `text` as a `const char*` and `regex` by value. Both tests pass string literals, so the pointer stays valid until the zero-delay timer fires inside the modal loop. That loop starts from `RunCommand` within the same helper call, so the pointer is fine. If a later caller passes a temporary string's `c_str()`, that would need a look. Capturing a `QString` is an option, but literals are all we need now. The early return when no dialog is active stays as it is, and the test's assertions then catch the failure.

Nothing else has to change. The `ASSERT_TRUE(searched())` calls become `ASSERT_TRUE(ActiveViewerSearched())`. In the plain test, the comment about viewer searches running as jobs stays where it is, above the first wait. Because the command now runs inside the helper, that comment ends up directly after the helper call.

The tests should keep checking what they already check. The regex hit lands on line 2 and `Repeat` moves to line 4 with the regex setting kept. For the plain word, `a.txt` opens on the first case-insensitive hit, `Repeat` moves on to line 4, and `NextSearchItem` opens `b.txt` at line 0. A final `Repeat` there produces the single "not found" box from `SearchFailureMessage`. If those still pass unchanged, the helper reproduces the old inline setup.